When the shared corpus of real audio files is not present, the corpus-based command-line tests fail with "the corpus is missing" instead of stepping aside. Anyone building without that folder sees a red suite for reasons unrelated to their code. These tests should skip and say why when the corpus is absent, and run as before when it is present.

Today ProbeSurvivesTheCorpus and ConvertsTheCorpusToMp3 call test::CorpusFiles() and then ASSERT_GT that there are more than 100 files. With no corpus configured, that assertion fails and the test goes red. JoinsAHandfulIntoOne starts by writing its own wav files, but it probably draws on the corpus further down, so it needs the same treatment. The root cause is that the corpus is an external folder and these tests cannot tell "not there" apart from "broken". I still need to check whether NormalizesTheCorpus needs the same guard.

I'll put KESTRUNE_REQUIRE_CORPUS() at the top of each of these tests. It uses HaveCorpus(), which checks that the folder and its manifest exist, and calls GTEST_SKIP with the path and the -DKESTRUNE_CORPUS_DIR hint. I'll keep the size assertion after the skip, so a corpus that is present but truncated still fails loudly rather than being silently skipped. The reader and layer tests get the same macro so that every corpus test behaves the same way. A check should confirm two things. Without the folder, these tests report as skipped with that message. With the corpus in place, they run and assert exactly as before.